The client tests cover the path where a 401 makes the client reset the session. That reset asks the VPN helper to stop the tunnel, and during the tests this call reaches the real system VPN layer (NetworkManager). The tests should run without touching the host's VPN configuration. They should also confirm that a session reset really asks for the tunnel to stop exactly once, so that a regression where the tunnel keeps running after logout is caught.

Today the test's setup installs only a fake keychain backend. A 401 on the plan endpoint with resets enabled leads the client to clear the email and token. The test then checks that the callback was never invoked and that Preferences::token() is empty. As part of that reset the VPN helper is asked to stop the tunnel, and with nothing replaced it talks to the platform NEVPNManager. That is NetworkManager on this host, so the tests depend on machine state, and nothing checks that the stop happened.

I want to follow the keychain pattern. In initTestCase I install a FakeVPNManager as the shared NEVPNManager and point VPNHelper::shared() at it with setManager. I keep a raw pointer, m_vpn, so the test can read fakeConnection()->stops. Installing it once in initTestCase is enough, because the helper is a singleton. Swapping it per test would risk leaving a dangling manager behind. I still need to confirm that setManager exists on VPNHelper and that FakeVPNManager exposes a connection with a stop counter, and add them if they are missing. The include of LoopbackServer also moves to the support/ prefix, to match the other test support headers.

For the assertion I take the stop count before the request, not an absolute value, because other tests in the same fixture may already have caused stops. Once the email is cleared I wait with QTRY_COMPARE for stops to reach the earlier value plus one. This pins down exactly one stop per reset. The stop may be delivered asynchronously, so a plain compare would be flaky. I also add a comment explaining why the fake VPN profile is there.